Effect edits that show their status text before doing anything else run in the wrong order. The wait cursor comes up only after the transport is stopped, and the text appears before the cursor. These edits should put up the wait cursor, then show their text, then stop the transport, so the feedback reaches the user before the stop happens.

In RunEditCycle, the start-up order is driven by two flags on the variant. Today, when startTextFirst is set, the status text goes out first. Then, if stopAndWait is set, OnStop runs and only after that does the frame get beginWaitCursor. Variants without startTextFirst call OnStop, then begin the wait cursor, then set the text. So the text-first effects never get the cursor before the stop. That stop can take a noticeable moment, and during it there is no busy cue.

I'll split the sequence into two explicit branches instead of the two scattered status calls. In the startTextFirst branch the order becomes beginWaitCursor (only when stopAndWait is set and frame is non-null), then status, then OnStop if stopAndWait. The other branch keeps its current order exactly. The null frame check stays the same, and so does the status helper's null check on the text. A test should record the call order for both flag combinations. It should confirm that no cursor is begun and no stop is made when stopAndWait is false. The matching end-wait-cursor path probably still pairs correctly, but I need to look at it.